The image effects (bump map, 3×3 convolution, morph filter, lens, wave) still use their own region and progress types. They should take the project's common rectangle type and worker progress type instead. That way callers can hand the same rectangle and progress object to every effect without converting between near-duplicate types. It also stops each effect from repeating its own null check on the progress callback.

Right now BumpMap takes a TEffectRegion and a TEffectProgress. It limits the region with region.LimitedTo(bmp). It also guards every per-row report with progress.Assigned() before calling Report(RowProgress(y, h)). GrayCopy takes the same region type. The convolution and morph effects follow the same pattern, and the lens and wave effects take the same progress type. So every effect carries a private progress type, and most a private region type, that probably duplicate the general-purpose TRect and TWorkerProgress, and every call site checks whether the callback is set.

I am switching the parameters to const TRect& and const TWorkerProgress&, with the default {} kept in the headers. Clamping becomes ClampRect(region, bmp.Width(), bmp.Height()), and the r.Empty() early return stays. The per-row report becomes progress.RowDone(y, h). I expect that to fold in both the unassigned check and the row-to-percent conversion. I still need to confirm that RowDone computes the same percentage RowProgress did, and that a default-constructed TWorkerProgress is a silent no-op. The effects that report their own percentages, lens, wave and morph, call Report directly without the Assigned guard. The same no-op assumption therefore has to hold for Report as well. Morph already uses std::trunc, so it needs <cmath>. Tests should pin down three things. An out-of-bounds or partly outside region must clip exactly as before. An empty clamped region must leave the bitmap unchanged. Calling any effect with a default progress must not crash, and an attached progress should see the same sequence of values as before.